Generating the moving test pattern is slower than it needs to be: the luma plane is computed one pixel at a time for every frame, and this probably shows up in tests and benches that build many frames. It should be cheaper to produce, while every frame stays byte-for-byte the same, since tests probably compare against this exact content.

Today MovingPattern fills each luma row with 32 + ((x + 2*y + 16*channel) & 0x7F), one pixel at a time. Every row is the same 128-value ramp, just started at a different phase. So I can build one ramp of width + 128 bytes, where entry i is 32 + (i & 0x7F). Each row then becomes a single memcpy of width bytes, starting at offset (2*y + 16*channel) & 0x7F. Because (shift + x) & 0x7F equals (x + 2*y + 16*channel) & 0x7F, the output matches the current one exactly.

I mask the shift before indexing, so it never exceeds 127. The last byte read is then at index at most width + 126, which stays inside the buffer. The chroma memsets stay as they are.

This needs a vector include. A test should pin down that the luma bytes match the per-pixel formula for several channels, frames and sizes, including a width below 128 and a height large enough for the shift to wrap.